The window's action factory builds its QActions by hand: caption, object name, window-scoped shortcut, guarded handler connection and registration on the window. This duplicates action setup done elsewhere, so behaviour can drift. It should reuse the shared construction path, and actions without a handler should still come out disabled.

Today TAnivorF::action creates a QAction parented to the window from the UTF-8 caption and sets its object name. If the shortcut is non-empty, it applies it with Qt::WindowShortcut. It connects the handler through ConnectGuarded when one is given and otherwise disables the action. Finally it calls addAction so the shortcut fires wherever the item sits. That is the same work a shared helper, NamedAction, probably does for other owners. Keeping a second copy here invites mismatches in shortcut context or guarding. So I'll delegate to NamedAction(this, name, caption, shortcut, handler) and keep only the window-specific rule: enable the action only if a handler was supplied.

I need to record whether the handler is non-empty before moving it into the helper, because the std::function is moved-from afterwards. Then I call setEnabled with that saved flag. I still need to check that NamedAction sets the WindowShortcut context, connects the handler through ConnectGuarded, and calls addAction on the widget. Otherwise shortcuts could stop working when the action isn't in a visible menu. A test should pin down three things: the action's objectName and text, that its shortcut triggers the handler, and that a null handler gives a disabled action.